Serial text conversion is hard-wired to Latin-1. On Windows, text should go out and come back in the system's ANSI code page, so characters beyond Latin-1 reach devices correctly. Characters the code page cannot write should still become '?'. Bytes that are not a character on their own should read back as U+FFFD.

Right now toCodePage walks the UCS-4 form of the text and emits the character itself when it is at most 0xFF, otherwise '?'. fromCodePage is just QString::fromLatin1. That is correct only where the device really speaks Latin-1. On a Windows machine whose ANSI code page is, say, Cyrillic or Greek, every non-Latin-1 letter turns into '?', and received bytes decode as the wrong glyphs. I want both directions to go through codepage::systemCodePage(). I hand the UTF-16 data to its bytes() as a u16string_view. On the way back I map each byte through character(). Decoding one byte at a time keeps the promise that each byte reads as exactly one character. That is why I allocate the QString at bytes.size() and fill it directly instead of using some multibyte decoder.

A byte that is no character by itself, like a DBCS lead byte, should come back as U+FFFD. The code-page layer probably handles that in character(), and I should check it does. I am widening fromCodePage to take QByteArrayView, so callers passing a QByteArray still compile. The header comments need updating. Tests should pin down that Latin-1 round-trips on non-Windows, that an unmappable character becomes '?', and that the decoded length equals the byte count.